The list record can only be rewritten from scratch. Every time a few entries arrive, the whole list has to be written again. That wastes work on long runs. It should be possible to add only the new entries to the end of the existing list record, keeping what is already there.

Right now RunRecords::writeList opens listPath_ through OpenRecord, which always uses fopen with "w". It then writes entries 0 through count-1, one line each, after handling characters such as '\r'. When no list path is configured, it returns true. open() creates the list file empty and closes it again. Because of this, a caller that learns of entries bit by bit has to hand over the full list every time. I want an appendList(from, count, entry, error) that writes only the entries from `from` up to count-1.

Copying the loop would duplicate the line-escaping logic. Instead I'll move the body into a private putList that takes an fopen mode and a start index. writeList then calls it with "w" and 0, and appendList calls it with "a". For that, OpenRecord needs a mode parameter, and its existing callers in open() pass "w". When from >= count, appendList returns true without opening the file, so an empty range never touches the record. Tests should check three things: appending after a writeList gives the concatenated lines; the escaping is the same in both paths; and an empty range leaves the file unchanged.